Today the SCPI server serves each client independently, one queued turn at a time, and each turn is bounded by a line count. Busy clients can then take over the event loop and starve the window and timers. Clients with pending work should instead share a time-bounded slice of each event-loop pass fairly, and the rest of the app should stay responsive.

Right now every Connection posts its own queued Service call through QMetaObject::invokeMethod whenever it has work. Service runs up to limits.linesPerTurn lines. A line count says nothing about how long a turn takes, and each client queues itself with no regard for the others. With several chatty clients, a single pass of the event loop can run many turns back to back before window or timer events get a chance. I want the server to own the schedule. A connection that has work registers its id in a deque on the server, and one queued Turn drains that deque in FIFO order until a wall-clock budget from config_.limits.turn is spent. Whatever is left waits for the next pass.

Service then takes the remaining turn duration rather than a line count. It clears scheduled_ itself, and Schedule has to become reachable from the server. Because connections can be removed, the queue holds ids rather than pointers, and Turn looks each id up. A stale id should be skipped. The flag turnPosted_ makes sure at most one Turn is queued at a time. A test should check that two saturating clients alternate turns, and that a timer still fires while they run.